When a list check gets no single usable answer, CheckOne handles it in two overlapping branches that repeat the failure bookkeeping and never say why a 207 can mean "missing". Fold them into one clear path with the same outcomes, so the Xandikos quirk stays easy to follow.

Today CheckOne tests `answer == nullptr` twice. The first branch runs only when the reply is Done. It returns Found::Missing when the first parsed response carries 404 or 410, and otherwise reports Refused with the reply's status. The second branch catches every other outcome and copies reply.outcome into the transfer field. Both failure paths set result.status and return Found::Failed, so the split is mostly duplication, with a nested `missing` flag that hides the rule.

I will keep one `answer == nullptr` block. It reads the inner status, using 0 when there are no responses so that an empty multistatus still counts as a refusal. It returns Missing only for a Done reply holding 404 or 410. Otherwise it maps Done to Refused and passes any other outcome through. A comment will note that Xandikos reports a missing list as a 207 containing the 404. The behaviour must not change, so the existing tests should still cover both servers. That means a missing list, a Done reply with an empty multistatus or other inner status giving Refused, and a transport failure keeping its own outcome and status.